The XLI menu's commands do nothing yet: Info, Duplicates, Create and Write IDs leave everything as it is. The Create XLI dialog has to work in the Qt build the way it does on Windows. Add puts the chosen model into the list as ID, tab, name. A name can be typed for the new file. Only the Create button writes it and closes the dialog. Pressing Enter in the name field must not create anything early. This needs to be checked on the real Qt widgets, not only through the platform-neutral layer, so that regressions in the Qt port show up.

Today the XLI commands in the shell are empty functions. The Qt shell tests cover the menus in three languages, the quit accelerator and the About box links, but nothing opens a dialog that acts on a game directory. I want to wire the commands to the real dialogs. RunCreateXLICommand goes to OpenXLICreateDlg and RunWriteIDsCommand goes to WriteIDsToFile. Then I want a Qt test that drives the create dialog through its actual widgets.

The create dialog needs a catalogue, so the test has to set up a game directory. I copy samples/game into a ScratchDir instead of using the sample in place, because Create writes a file there. Then I set VekDir and isVekDir and build gAllXLI with IniXLIModelsStruct(VekDir, NumObjects). I call OpenXLICreateDlg(g_hMainWindow) directly rather than going through the menu, which keeps the test about the dialog itself. Template controls get the object name "ctl" plus their id, so I can find the dialog among the top-level widgets. It is the visible one holding the list ctl1011. Inside it I look up Add (ctl1009), Create (ctl1000) and the name field (ctl4006).

The most important edge case is Enter. A QDialog makes a push button default or autoDefault, so Enter in a QLineEdit can press Create before the user means to. The test first asserts that neither Add nor Create is the default. It then types "qt_set.xli" and sends Return, and checks two things: the dialog is still a window, and no file exists yet. Only clicking Create should write VekDir + "qt_set.xli" and close the dialog. After that, itemCnt should be back to 0.

Other parts come along with this. The list item text carries a tab between ID and name. The tab-stop delegate clears the text and lets the base paint the background before it draws the text with its own tab stops. That background step probably needs to call the style's CE_ItemViewItem directly, so nothing is drawn twice. The test pins down the exact item text "2001\tDemo_House" and a count of one after a single Add. Static labels also need to grow when the desktop font is wider than the template rectangle. They should grow away from their alignment, while sunken value fields keep their frames, and text centres vertically. The CLI tests' checksum expectations probably move too once the sample data changes, and I should recheck those values.

Last, the test shares global state with the rest of the suite: gAllXLI, VekDir and isVekDir. It has to clear them at the end so that the other parameterised language runs start clean. I run processEvents after each step that posts work, so the window checks see the settled state.